The sidechain filters can only condition one sample of one input per call, so both ducking engines pay per-sample call overhead across four inputs. The spectral engine loops samples through them one at a time, and the broadband engine interleaves delay, filtering, envelopes and gates for every sample. The filters should be able to condition a whole block of every input at once. The output must stay bit-identical to per-sample processing, however the signal is split into blocks, so existing behaviour and tests do not shift.

Today the only entry point is process(input, x), which takes one sample of one input (0 to 3, unchecked). It passes the sample untouched when both filters are off. Otherwise it limits the sample to ±maxInputLevel, runs it through the filter cascade, tracks pre and post peaks, and restores level. To go block-wise I want a processBlock that takes one pointer per input (null meaning skip) and a length. The catch is the level restore, which needs the pre-filter peak of every sample after that sample has been through the filters. Rather than allocate, I keep a fixed scratch, prePeakRun, of runLength (256) per input. processBlock then hands processRun pieces no longer than that. The cascade has to expose its stages (getStage) and the Filter type so I can run each stage over the whole run. process() becomes a block of one, so the two paths share one body.

The peak followers and filter state carry across run boundaries, so splitting must not change a single bit. A test should feed the same signal whole, per sample, and in odd block sizes such as 1, 255, 256 and 257, and compare the outputs exactly. It should also cover null channels, filters toggled off, and inputs beyond maxInputLevel. On the callers' side, the spectral engine needs one hop of scratch per input. The broadband engine probably conditions each run ahead of its envelope and gate loop, with the lookahead delay also working on blocks.